A test in the coil permeability suite iterates over a braced list of index/averaged pairs by value through a structured binding. Some compilers probably flag this as a needless copy in a range loop, which breaks warning-clean builds. The test should compile without that warning and check exactly what it checks now.

In APointsNoiseFallsWithTheNeighboursAveragedIntoIt the loop declares `const auto [index, averaged]` over an initializer list of `std::pair{1, 3}` and the other pairs. That copies each pair from the list into a hidden const object before binding the names. The pairs are tiny, so the cost does not matter, but range-loop diagnostics probably treat a by-value binding over a container of objects as a copy worth warning about. Under warnings-as-errors that fails the build of this test file.

I plan to bind by `const auto&`. The initializer list's backing array lives for the whole loop, so the reference stays valid, and `index` and `averaged` keep their values. The ratio computation, the tolerance of 0.02 and the failure message using `index` stay as they are. Spelling out the pair type or dropping the structured binding would also work, but it adds noise for no gain. Other loops of the same form elsewhere in the project probably need the same fix, and I should look for them. No new test is needed, since the assertions do not change.